The player's mouse-speed option does nothing. A player can set MOUSESPEED in player_options.txt or in the options, but the mouse always moves at the input's default sensitivity. It should follow the stored option from start-up. Whenever the options are loaded again, the mouse should pick up the new value without a restart. The test fixture also needs to leave the global input sensitivity as it found it, so that one test's mouse speed does not carry into the next test.

Right now the player options read and store the mouse speed, but nothing passes that value on to CInput. Its sensitivity keeps its default for the whole session. The sim-side options are probably kept apart from the input layer on purpose, the same way the simulation sounds reach the app through a backend that ConnectSimulationSounds installs in Game::Init. I'll follow that pattern. SIM_PlayerOptions gets a mouse-speed sink, and Game::Init installs one, next to the sounds connection, that calls CInput::SetMouseSensitivity. The options then report the speed every time they load. That covers start-up and any later Load, and the sim code still knows nothing about CInput.

The mapping from the option to sensitivity lives in SetMouseSensitivity. The test pins it as speed times 2.5 plus 0.6, so 0.20 gives 1.1 and 1.0 gives 3.1. I still need to check that the sink actually runs on Load when a value is read, and not only on SetConfig. The test depends on that: it changes the value, saves, and loads again.

In GameTest, the sink calls a global singleton, and CInput's sensitivity is global state too. TearDown therefore clears the sink with SetMouseSpeedSink(nullptr) and restores a sensitivity saved as a member when the fixture is built. The new test writes a player_options.txt into the user folder with MOUSESPEED set to 0.20, then starts the game and checks the sensitivity. After that it sets kMouseSpeed to 1.0, saves, reloads, and checks for 3.1. That proves the connection is live after start-up and is not a one-off copy made during Init.